Working out the new-guest defaults for an import or a merge reaches for the program-wide state on its own instead of being handed it. That keeps these routines tied to the single global and stops tests from giving them a state of their own, as when a scratch guest file is built. The program's state should be passed in explicitly by every caller.

Today NewGuestDefaults takes only the guest table and an optional list of fields to skip. It appends a record, calls applyNewGuestDefaults on it, and keeps the valid field values. applyNewGuestDefaults now needs the program's state, probably because it marks the program busy while it runs. So the constructor needs the same state. I'll pass it as an AppState reference between the table and `except`, and forward-declare the struct in the header so the header pulls in no new include. With a second required argument the constructor can no longer act as a one-argument conversion, so the `explicit` can go.

The callers follow. importGuests and mergeGuests each gain an AppState& right after the guest table and hand it on. Their header comments should say the state is the program's and is busy while the defaults are worked out. The test helper that writes a guest file uses an AppState of its own for that separate file. A test should check that the busy flag is false again after a merge, and that an import or merge still fills in the same defaults as before.